Resetting the simulated platform to a fresh program state currently leaves observers behind in the notification centers. The reset should clear them. In the distributed center, only our own process's observers should go, and observers registered on behalf of other processes should stay. Without this, one scenario's observers leak into the next.

Today NotificationCenter keeps its entries_ with no way to drop them all. DistributedNotificationCenter also routes both addObserver and addForeignObserver into the single observers_ center, so it cannot tell which observers belong to our process. A simple full clear would be wrong there. Observers standing for other processes of the same user belong to the simulated world, not to our program, and a fresh program state should keep them.

For the plain center, I'll add removeAllObservers that empties entries_. For the distributed one, I'll have addObserver also record the returned observer in a new own_ vector, and removeOwnObservers will remove each of those from observers_ and then clear the list. Tracking own observers is cheaper than tagging every entry by pid inside NotificationCenter. removeObserver also has to erase the matching id from own_, so that a later reset doesn't try to remove it twice. ownObserverCount exposes own_.size() so tests can check this. A test should check three things: after the reset, foreign observers still fire and own ones don't; ownObserverCount drops to zero; and removing an observer by hand before the reset leaves own_ consistent.